The catalogue tests are long and still check little. They compare each paragraph's length against a figure with a 10% margin and list its exact ending. So two numbers' texts could be swapped, or a sentence dropped, and the tests would still pass. Special cases such as day 22's double space and the sentence-repeat scan make the file hard to follow. I want one readable check per number that says which text each catalogue gives for it, by its opening words. It should also confirm that every entry is one line of plain prose, and it should catch any truncation, lost sentence or duplicated sentence exactly, not within a tolerance.

Today there is one test per catalogue: destiny, birth, cycle and day. Each one holds a table of numbers, each with a length the paragraph was written to and its expected ending. checkProse allows the real size to drift by up to a tenth of that length. It checks for no leading blank, no line breaks or tabs, and printable ASCII, and it requires the exact ending, with ". " for destiny 1 and cycle 22. On top of that come checkKeys, which rejects duplicate keys, the birth test's "You " prefix check, a hand-written search for day 22's double space, and a sentence-splitting scan for repeats across every entry.

The main weakness is that nothing ties a text to its number. If destiny 4 and destiny 5 traded places, both sizes would be within 10% of each other's figure, and the test would stay green. The tolerance is also loose enough to hide a missing short sentence. The fix is to name each entry by its first few words and to check sizes exactly instead of within a margin.

I'll make one parameterised test with a row per number: 1 to 9, 11 and 22. Each row gives the opening words of that number's destiny, birth, cycle and day text, plus the cycle's exact keywords line. For 11 and 22 the birth column is null, and the test asserts that birth() has no value for them. The prose check becomes smaller. Every character must lie between ' ' and '~', which already excludes \r, \n and \t. The text must start with the given head, which also rules out a leading blank. After at most one trailing blank is dropped, it must end on '.' or '!'. I'll use ASSERT for the per-character check, so one bad byte gives one failure rather than hundreds.

I'm not keeping per-entry lengths. Instead I'll check each table's total size exactly against a single figure. That replaces several special cases at once. A cut paragraph, a lost sentence, a sentence pasted twice, an extra or missing space (day 22's double space included) and a duplicated key entry all change a table's total. The exact total is therefore stricter than the tolerance and shorter to write than the repeat scanner. What it can't tell me is which entry changed. The per-number heads narrow that down, and a failing total still points to the right catalogue.

The check that no other number has an entry stays. It walks -40 through 300 and skips the eleven real keys. For every other number it requires that destiny, birth, cycle and day all be empty, which is simpler than comparing each against a key set. With that in place I no longer need <set> or <cstdlib>. I still need to check whether std::int16_t and std::size_t arrive through the catalogues header or need explicit includes. The test also reaches into the tables' text fields, so they have to stay visible to it.

What the new test pins down: for each number, which text every catalogue returns, and exactly which numbers have entries in each catalogue, including no birth text for the master numbers. It also fixes the keywords line word for word, confirms that every entry is one line of printable prose ending in a full stop or exclamation mark, and checks each catalogue's exact total size. I'll write a short comment above the prose check and another above the totals, so it's clear why one trailing blank is allowed and what the sizes are meant to catch.